The ALS least-squares side fit and the fold-in of new rows apply a single scalar penalty to every identity feature (or, in the exact solves, to every row). Users who want a penalty that varies with how much data a user or item has, such as frequency-scaled regularization, have no way to express it. The wish is for fit_als_side, fold_in_rows and als_block_solve to accept an optional array with one positive, finite penalty per identity feature or per row, used in place of regularization. When the array is left out, results should be exactly as they are today.

Today `lambda_of` in the least-squares header gives `regularization` to every feature below `n_identity` and `side_regularization` to the rest. The exact row solver hands one `lambda` to `cholesky_solve` for every row. The bindings in this file fill `SideProblem` from scalar arguments only, so the penalty cannot vary across identity features or rows. That is what blocks frequency-weighted schemes.

I am adding a pointer field, `identity_regularization`, to `SideProblem`. It defaults to nullptr, so every existing construction keeps its current behaviour. `lambda_of` and `solve_rows` use the field when it is set. On the binding side, `FitSideArgs`, `FoldInArgs` and `BlockArgs` each get an optional `DblArray1` parameter, placed last in its parameter table so it can be trailing and optional. I could have used a full float64 array of length n_features covering the side features as well, but the request is only about the identity features and rows. The side features already have their own scalar, so one array per identity feature keeps the interface narrow.

Validation goes into a shared helper, `check_penalties`, which sits next to `check_penalty`. It treats an unbound view, or a view whose owner is None, as absent. Otherwise it requires exactly `count` values and rejects any value that is not positive or not finite, reporting the position. Writing the test as `!(v > 0.0)` rejects NaN as well. For `fit_als_side` the count is `n_identity`. For `fold_in_rows` and `als_block_solve` it is `interactions.rows`, because in those row solves the field means one penalty per row. In exact mode `solve_rows` indexes the array by row u, while validation only guarantees n_identity values. So in exact mode, when an array is given, I also require `n_identity == features.rows`. That rejects a mismatched call before the solver can read past the end of the array.

`als_block_solve` is built through `BLOCK_SPEC`, which currently marks every parameter as required. I am adding a count of optional trailing parameters to the macro. It is 1 for solve and 0 for the others, and `s` has to become non-const so the helper can write the pointer into it. The entry-function registration elsewhere currently fills every default with False. It needs to default array kinds to None, so that an omitted array reaches the helper as None and counts as absent. That is why the helper checks `owner == Py_None`. The docstrings for both public functions describe the new argument.

The edge cases I care about are these. An omitted or None array must behave exactly as before. A wrong length gives a ValueError naming the argument and both counts. Zero, negative, infinite and NaN entries give a ValueError naming the position. In exact mode, an n_identity that differs from the row count is rejected. In CG mode the array only affects identity features, and the side features keep `side_regularization`.

Tests should check several things. A constant array equal to `regularization` must reproduce the scalar result, for both the exact and CG paths and for fold-in. A non-uniform array must change only the rows or features it targets, matching a reference solve with that row's lambda. Each of the ValueError cases above needs a test. Finally, `als_block_solve` must still be callable without the new argument.